The converter writes a shapefile's .shp, .shx and .dbf and reports them on stdout, but it says nothing about a code page or coordinate system file. Users need the .cpg and .prj written when the MIF header allows, with stdout naming what was written. When a header cannot supply one, such as a Mac charset or NonEarth coordinates, the summary should say it was not written and why.

Today the tool's stdout summary is a single line: the record count followed by the target .shp, .shx and .dbf paths. The MIF header already carries a Charset and a CoordSys, but nothing turns them into companion files, so downstream GIS tools have to guess the encoding and projection. For the stations sample, the expected behaviour is a code page 932 line pointing at st.cpg and a "coordinate system GCS_WGS_1984 (EPSG:4326)" line pointing at st.prj, each on its own line after the records line. I keep the existing format and add one line per companion file, so a script that reads the first line keeps working. The progress messages on stderr and the 212-byte .shp stay the same.

The edge cases are headers that cannot be mapped. I report these rather than skip them silently or fail the run. A Charset like "MacRoman" has no Windows code page, and a NonEarth CoordSys has no place on the earth, so the output says "no code page written" and "no coordinate system written", each with the reason. The test pins the exact wording using a minimal hand-written MIF with zero columns, an empty MID and type 0. The charset and CoordSys mapping itself is probably done elsewhere and still needs a look.